Several members of the tile cache class are undocumented: loading the template, loading a compressed tile, opening a tile image and pruning temp files. Two existing comments are also misleading. The CountFiles note says it counts files, and the scale note only says "passed to the decoder". Anyone calling these has to read the implementations. Each declaration should state its contract accurately, including failure results and limits.

The header documents DeleteTileSources but says nothing about LoadTemplate, LoadCompressedTile, OpenTileImage or the static PruneTempFiles. Callers cannot tell from the declarations what each returns on failure or what side effects it has. I want one short comment per function covering what it produces and when it fails. LoadTemplate decodes the 500 x 500 "\Veldra\Maps\tpl" tile into m_hbmTemplate and fills m_bmTemplate, and returns false with no template otherwise. LoadCompressedTile succeeds only if it fills the template's pixel memory exactly. OpenTileImage returns an invalid handle on failure, and first prunes old .tmp files before decrypting the .map when no .tmp exists. PruneTempFiles removes the oldest .tmp files while there are more than 16, at most 5 per call. I take each of these facts from the definitions as I write them, and any I cannot confirm there stays out.

Two existing comments need fixing. m_nScale at 100 per cent means tiles are decoded at their own size, which says more than "passed to the decoder". CountFiles matches folders as well as files, so "files" undersells it for anyone using it to test whether a folder exists. The m_szTilePrefix note in the other header gets the same plain wording. No behaviour changes, so no test is needed. The pruning thresholds could still be pinned by a test if wanted.